The Blit-overhead benchmark's summary table is unreliable. It divides the Blit time by the routine time, but the two numbers come from separate benchmark runs at different moments. Any load from other processes lands on one side and not the other. The ratio then swings from run to run and can flag "MISSED" against the 5% / 20% overhead goals when nothing has changed. Asking for median repetitions only partly helps. I want the table to report a Blit/routine ratio that holds steady on a busy machine, together with the absolute per-call times behind it.

Right now a custom ConsoleReporter subclass, RatioReporter, collects the time of each benchmark run in ReportRuns. It prefers the "median" aggregate when repetitions are on and otherwise uses the single run. In Finalize it divides the "Blit" entry by the matching "routine" entry for each mode, depth and size. The goal is 5% for sizes at or above 640x480 and 20% below that. The ratio therefore depends on two measurements taken at different points in the run order. A burst of background activity during one of them, or a different cache or frequency state, moves the ratio with no real change in overhead. Medians across repetitions only reduce this, and they cost extra runs.

What matters is that interference only ever adds time. So I want the minimum, not the median, and I want both sides sampled close together in time. My plan is a paired measurement. Over many rounds I time a batch of Blit calls and then a batch of direct routine calls on the same Surfaces, and keep the fastest batch of each. Taking the minimum per side means a noisy batch simply loses. Interleaving means both sides see the same conditions across the whole window. I alternate which one runs first on odd and even rounds, so neither side systematically gets the warmer cache.

Batch size is chosen to be roughly 100 microseconds of work: 400000 divided by the pixel count, with a floor of one call for big surfaces. Batches that short are unlikely to be pre-empted, so a clean minimum is easy to catch. They are also long enough that steady_clock's resolution and call overhead don't dominate. I'll run 400 rounds per row. The Blit lambda calls src->Blit with the same arguments as the benchmark body, wrapped in DoNotOptimize and ClobberMemory. The routine lambda calls ops->BlitKeyed or ops->Copy directly for mode 1 or 0. It also clobbers memory, so both sides are equally barriered.

I considered keeping the reporter and just telling people to run with repetitions. That doesn't remove the time separation, and the reporter depended on matching run names and aggregate names, which is fragile. Google Benchmark stays for what it is good at, the per-benchmark throughput output. So main goes back to the default RunSpecifiedBenchmarks() call. After Shutdown I print the paired table, which now also shows the routine and Blit ns columns so the ratio can be sanity-checked. The vector include goes away with the reporter; algorithm and chrono come in. The header comment needs rewriting to describe the new method.

There are a few edge cases. A division by zero is impossible because the best times start at 1e30 and a real batch always lowers them. The goal rule and the met/MISSED text stay as they were. Running the paired pass adds fixed time after the benchmarks, and it is independent of any filter passed on the command line. That is acceptable for a diagnostic binary, though worth noting.

Meanwhile Blit itself is being reworked to choose its routine pointer before locking, with an early null-ops return. This table is what shows whether that narrowing of the generic path pays off. What should hold is that repeated runs produce ratios within a percent or so of each other under load, and that opaque and keyed rows near 1.0 read as "met".